The command-line tool's test suite has grown overlapping checks. The list format is tested by its own data-driven test and again by the list-and-due test. Non-Western text has a separate test. The help flag, the "missing note" error and the enable round trip are each asserted in more than one place. The show test compares JSON fields one key at a time. I want the suite trimmed so that each behaviour is pinned once, with exact expectations, so that a change in output format breaks one clear test and not several.

Right now a standalone data-driven `list` test writes one note into the default notes folder and compares the whole output line against a prefix. It has rows for a plain note, CR LF and tab turned into blanks with Enabled 2, and Windows-1252 text printed as UTF-8. Next to it, `listAndDue_orderDamagedAndSettingsFolder` builds a saved notes folder with a disabled note, an enabled note, a damaged note and a stray text file. It checks only the start of the first two lines and the end of the first. Both tests own the same line format, yet the stricter one uses a setup that is not typical, while the richer setup is checked loosely.

I'll fold the encoding case into the richer test and rename it `listAndDue`. Its b.nte note gets the text "Café €s" instead of "bee". Each of the three lines is then compared whole: the marker, the dates, the text padded with blanks so the path starts in the same column, and the path. That keeps the ordering, the skipping of d.txt, the damaged-note line and the single warning, and it adds an exact format and UTF-8 check without a second fixture. I'll also assert `list.Code` is 0, which the old merged test never did. I'm dropping the CR LF/tab and Enabled-2 rows. Before I lose them, I still need to check that blank substitution and non-1 enabled values are covered somewhere else, probably at the unit level of the note formatting.

The `anyLanguage` test creates a Cyrillic note through `new` and checks the file name, the raw bytes after the UTF-8 mark, the reader, list and show. Non-Western text is moving towards being exercised through ordinary tests. Elsewhere the notes-window tests already read every note from a folder named "Łódź Документы". So this test goes. The UTF-8 path through `list` remains via "Café €s". The "stored as Windows-1252" part of `newNote` also stays. I'm aware this gives up the on-disk byte check for non-1252 text, and that deserves a look in the core file tests.

In `newNote`, the trailing `-h` check duplicates the dedicated help-and-version test, which already promises that help touches no file. I'll remove it and the phrase from the comment. In the error table, "show a missing note" and "enable a missing note, not created" assert the same message. I'll keep the enable row, since it also proves nothing is created. In `nameThatIsNotUtf8`, the disable step already proves the raw-byte name round-trips through a writing command. Enable repeats that, so the test stops after disable and the comment says "show and disable". The final directory-entry count goes with it. It was really a check that no stray file appears, and that is only loosely tied to non-UTF-8 names.

For `show`, I'll compare the whole parsed object against the expected one instead of comparing the key lists and then looping per key. QJsonObject equality covers both the set of 20 fields and their values. The cost is a less specific failure message. For a fixed 20-field record that is an acceptable trade for a one-line assertion.

Edge cases to keep in mind: the padding lengths must match the column width the code already uses. "ant" and the seven-character "Café €s" both have to end at the same column. The width has to be counted in characters, not UTF-8 bytes, or the € line will misalign. The line split still expects four parts, the last being the empty rest after the final line feed. The stderr check still requires exactly one newline and the warning prefix for c.nte.